A raised alarm stays up after the operator deliberately disconnects the meter or starts a new session with File > New. Both actions should end the alarm, log that it cleared, and leave no red on the panel or dial. A cable that is lost by accident should keep the alarm up.

Today NewClick clears the chart and the recording but leaves alarmPanel alone. Nothing on Panel2's disconnect path reaches the alarm either. The only existing tie between the link and the alarm is onCableLost calling connectionLost, and that path should stay as it is. So I add clearAlarm to NewClick. For the disconnect, I connect Panel2's clicked signal to a small slot that clears the alarm only when link->reading is false. The same button both connects and disconnects, so the slot can't assume which one happened. It depends on running after the link panel's own handler of the same click has flipped the state. That ordering probably comes from connection order, and I still need to check it.

The test should pin down several things. New clears an Above alarm and the log says "alarm clear". After CONNECT the alarm can still rise. DISCONNECT returns the alarm to Clear, and no red pixels are left on Panel9 or on the dial's middle mark.